Identity matrices, matrix multiplication and the degrees-to-radians factor are each written out several times: in the scene rotation code, the 3D toolkit's Matrix4 helpers, the GL device, and the incoming-image placement. The copies can drift apart. Each of these should exist once in a shared place, and every caller should use that one copy, with no change in behaviour.

In this file `scene::Identity()` builds a zeroed D3DMATRIX and sets the diagonal to 1. `RotationAboutY` converts degrees with a file-local `kDegreesToRadians` of 0.017453289f. The incoming-image code keeps its own copy of that same constant. `MatrixIdentity` and `MatrixMultiply` in the toolkit, and `Multiply` in the GL device, each rebuild the same math by hand. I want one identity and one multiply, shared from a platform matrices header, and one degrees factor. I'm taking the factor from the scene node header rather than defining it again, and the incoming-image file will include that header too.

That means `scene::Identity` goes away, along with its declaration in the scene header. Every caller, including `ResetModelRotation`, the `ModelRotation` initialiser and the particle update and draw calls in Event, switches to `IdentityMatrix()`. I'll keep `MatrixIdentity` and `MatrixMultiply` as thin forwarders so that toolkit callers don't have to change. I still need to confirm that the shared `DegreesToRadians` has the same value as 0.017453289f, because a seeded run depends on the placement angle. A test should pin down the identity diagonal, the multiply order (world times view) and `RotationAboutY` at 90 degrees.